The block cipher tests repeat the same scaffolding in every cipher's test file. The Rijndael and Blowfish files each carry their own multi-block encrypt and decrypt helpers, an unkeyed-state check, a published-vector loop, a class-query check and a random-key comparison with OpenSSL, and these differ only in block size and cipher type. Every new cipher test copies them again, and the copies can drift. I'd like these checks written once and shared by all cipher tests, with each cipher's tests keeping their current coverage and stating only what is particular to that cipher.

Right now the Rijndael test file defines its own Encrypt and Decrypt, which step through a buffer 16 bytes at a time and call EncryptBlock or DecryptBlock. It also defines ExpectUnkeyed, which expects Initialized() to be false and expects both block calls to throw EDCP_blockcipher with "Cipher not initialized". PublishedVectors walks the vec records, keys from the Key field, checks In against Out both ways, and repeats the check with the same buffer as input and output. ClassQueriesAndSelfCheck checks Id, Algorithm, MaxKeySize, BlockSize and both SelfCheck calls. AgreesWithOpenSslForRandomKeys builds a random key and a patterned plaintext, compares with OpenSSL in both directions, and also decrypts text it did not produce. The Blowfish file has almost the same code, with 8 in place of 16, and Blowfish's PublishedVectors loop lacks the path check. That is the cause: the checks were written per cipher instead of once.

I plan to put these into one shared header, BlockCipherChecks.h, included by each cipher test. It will provide templated EncryptBlocks and DecryptBlocks, ExpectPublishedVectors, ExpectClass<T>(id, name, maxKeyBits, blockBits) and ExpectAgreesWithOpenSsl. The block helpers cannot hard-code 16 or 8. They should take the step from the cipher itself, probably BlockSize() divided by 8 from the class type, so Rijndael and Blowfish share one body.

Rijndael needs one extra step in the vector loop and the OpenSSL loop: ExpectPath(cipher) runs right after keying to confirm the AES-instruction or portable path chosen by the test parameter. Blowfish has no such step. I could give the helpers a flag or a Rijndael overload, but a callback argument that runs after each Init is simpler. Rijndael passes a lambda that calls ExpectPath, and Blowfish passes nothing. The callback has to run after Init and before any block is processed, just as ExpectPath does now.

The random-key helper has to keep the order of draws from the caller's rng. Today the key bytes come first, one rng() each, then one more draw seeds reference::Pattern. I'll keep that order so the same seeds give the same keys and a failure still points to a reproducible case. The helper takes the OpenSSL cipher name as a string, since Rijndael builds "AES-<bits>-ECB" and Blowfish uses its own name, and it takes the plaintext length, which for Rijndael stays 16 * 8 bytes. The SCOPED_TRACE with the key hex, the decryption-only comparison against OpenSSL and the "vector at line" trace all move into the helpers, so failure messages stay as useful as before.

OpenSslEcb stays in the Rijndael file because the padding and scrub tests call it directly. The other calls to Encrypt and Decrypt in that file become EncryptBlocks and DecryptBlocks. ExpectUnkeyed moves into the shared header, and I still need to check that UnkeyedUntilInitAndAfterScrub and the refused-key test resolve it from there. The Blowfish file changes the same way. Any other cipher test with copied helpers should probably be moved over too, so there is one definition of each.

The check is that no coverage is lost. Each cipher should run as many vectors as before, Blowfish still asserting 34 plus 24 records, and the Rijndael suite should still run under both the AesInstructions and Portable names. A failure inside a helper should still report the vector line or key.